When the analysis refuses an unstable structure, the plot can only ring one node, which says nothing about how the structure is free to move. The refusal should instead show the structure's free motion swinging over the drawing, so the user can see what is missing. That motion should stay visible through redraws of the structure until the next change clears it.

The plot surface holds one transient extra, the highlight ring set through the highlight-setting and UkloniIsticanje calls. That extra lives beside the display list so that a redraw of the structure does not wipe it. A mechanism's motion is a set of moving segments that the display list does not hold. Pushing those into the display list would mean rebuilding the whole structure on every animation step, and ClearGraf would drop them. So I give the surface its own overlay of world segments, kept in a vector beside the highlight. Setting it stores the segments and refreshes. Removing it refreshes only if there was something to remove, so repeated clears cost nothing.

Nacrtaj draws the overlay after the highlight and before the labels. It uses a dashed, antialiased pen two pixels wide, in a fixed red close to the highlight colour, and maps points through the same world-to-pixel transform. The main window's mechanism display will feed these segments frame by frame. A test should check that the overlay survives ClearGraf plus a redraw, and that removing it empties the accessor.